The ghost option only turns the ghost on or off, and when on, the player can only race their own best run on the stage. Players should be able to choose which run flies alongside them: their own best, the world entry just above theirs, the world best, or none. The options screen should show that choice by name and step through it in both directions. Each change should be saved to config.ini at once. Older config files must keep meaning "own best". The screen also gains online and player-name rows, which the tests must account for.

Today the options tests treat the ghost as a boolean. The default screen test expects the GHOST row to read "ON". It lists fifteen rows, with RESTORE DEFAULTS straight after GHOST. The two-way test expects one press of A on GHOST to turn it off. The save-on-change test checks `!o.ghost`, and the B-returns test expects a saved false. The mouse test presses DOWN from GHOST and expects to land on RESTORE DEFAULTS. All of these assumptions break once the ghost becomes a four-way setting and two rows, ONLINE and NAME, sit between GHOST and RESTORE DEFAULTS.

The options rows code stores the setting as a `GhostSetting` and cycles through a fixed order: Off, OwnBest, NextAbove, WorldBest. Stepping right goes forward through that order and stepping left goes back, wrapping at both ends. The labels are "OFF", "OWN BEST", "NEXT" and "WORLD". The config values stay "0" and "1" for off and own best, so files written before this change still read as they did. The two new settings are written as "NEXT" and "WORLD". The default is OwnBest, so the default row now reads "OWN BEST" rather than "ON". ONLINE shows "OFF", and NAME shows "-" while no name is set. ONLINE can also read "NO SERVER SET" when no server is configured. The default test expects "OFF", so the test fixture probably has a server configured, and I should confirm that instead of assuming it.

I update the existing assertions rather than drop them. A from the default OwnBest now moves to NextAbove, so both the two-way test and the B-returns test expect NextAbove. The save-on-change case now checks that the ghost is no longer OwnBest, which still shows that the press took effect and reached disk. The mouse test's note, that a resting pointer does not overrule the keys, still holds. DOWN from GHOST now lands on ROW_ONLINE, so that is the expected row.

The ghost needs its own test, because a simple toggle test would miss a wrong cycle order or a left step that fails to wrap. I walk a table of steps from the default. RIGHT three times goes through NEXT, WORLD and OFF. Then A goes to OWN BEST, which shows that A steps forward. Then LEFT twice goes to OFF and then WORLD, which shows the backward wrap. After each step the test checks three things. The setting in memory must match the expected value. The drawn GHOST row must read the label at the value column. config.ini must contain the exact "GHOST = value" line with its newline, so that the saved text, not just the in-memory value, is checked. The on-disk check matters for Off and OwnBest in particular, because they must be written as "0" and "1".

The default test already pads each label with `360 / 16 - 5 - label.size()` spaces before its value. The new test needs the same layout, so I pull that into a small `rowLine` helper that matches how a row is drawn. I leave the old loop as it is rather than rework it. The rows move closer together, since the row step drops from 24 to 21, probably so the extra rows fit. Finding the ghost row through `OptionsMain::rowTop` keeps the test independent of that number.

The values array in the default test has to line up with the seventeen labels. Getting the order right there matters more than how it is formatted.